The simulated device writes its answers straight to the pty, or paced at the wire's byte time, as if the updater sat on a native serial port. Real users mostly connect through USB-serial adapters such as FTDI parts. These hold the incoming bytes until a latency timer expires, or send them at once when their small buffer fills. Because the simulator never shows that delay, the updater's timeouts and throughput are never tested against it. I want an `--adapter-latency MS` option, accepting 1 to 255, that makes the device's answers reach the updater the way they would through such an adapter.

Today the serve loop builds a WireClock from the pace baud rate alone. Send either writes the whole answer to the pty master at once when there is no pacing, or sleeps until each byte's last stop bit and writes that single byte. Nothing sits between the device's wire and the updater. Every byte is visible to the reader the moment it would have arrived, and that is exactly what a real USB-serial adapter does not do.

The natural place to model the adapter is the far end of the simulated wire, so I am putting a UsbAdapter in WireClock next to the byte time and the two free-times. MakeWireClock then needs the whole DeviceOptions rather than only the baud rate, since it now reads adapterLatencyMs as well. The adapter's Receive takes a byte and the moment it arrived, and returns whatever should go out now. That is possibly nothing, while it holds the byte, or a full buffer's worth once it fills. A WriteAll overload for a vector, which skips empty ones, keeps the call sites short. A latency of 0 is the default and means no adapter. I expect that case to pass every byte straight through, so the behaviour without the option should not change, but I still need to check this in the adapter itself. In the paced path the arrival time is `next`, not the current clock, so the timer is measured from the byte's simulated arrival.

Holding bytes brings in a new deadline. I could have Send block until the latency expires, but that would stall reading from the updater and distort the receive side. Instead the adapter exposes a Deadline, NextDeadline considers it along with the frame gap, the quiet-after-done time and the idle timeout, and each pass of the Serve loop first writes out whatever TakeDue releases for the current time. ppoll then wakes in time to flush held bytes even when the updater sends nothing.

The vanish case is an edge case. When VanishDue fires, the device leaves after the answer has been read. Bytes still held in the adapter would be lost, although a real adapter would send them before the port goes away. So I flush them with TakeAll before WaitUntilRead. The buffer-full path also matters: the help text says bytes pass at once when they fill the adapter's 62-byte buffer, and the adapter has to implement that. Long answers such as memory reads would otherwise arrive far too late.

Elsewhere, DeviceOptions gets adapterLatencyMs, and the run option table gets an `--adapter-latency` entry bounded to 1 to 255 through SetNumber, plus a help line. The option parser test should pin down that 1 and 255 are accepted, that 0, 256 and a value with a unit suffix are refused, and that the parsed value round-trips. Adapter tests belong with the adapter itself.

What a test of this file's behaviour should check is that, with an adapter set, a short answer reaches the pty only after the latency has passed since its last byte, and that 62 bytes pass at once. Both should hold with and without pacing. A vanishing device should still deliver its final held bytes.